The segment inspector's file keeps its own private list of popup kind numbers. Main-window code now tags and connects the popups the inspector embeds, and it needs those same kinds. We want one shared definition so the two sides cannot drift apart.

Right now this file holds an anonymous-namespace enum ValueKind. It lists the kinds the inspector's sections tag their popups with: transparency, speed, volume, round corner, pitch, transition transparency and volume, text size, text border, text background, stroke border, chroma key and shadow. The main window is gaining slots that tag each announced popup with its kind (_connectSliderPair takes an int kind). That code has to agree on these numbers, and a second private copy could quietly diverge. So I'm moving the kinds into a shared SliderPopupKind header, with the same names and values.

Here I include that header and pull its names in with a using-directive. The existing uses of kTransparency and the rest then compile unchanged, which beats qualifying every reference. The values must not change, because code elsewhere may compare against them. A test should check that the inspector and the main window's tagging use the same kind for each section. In particular, the transition flag should pick kTransitionTransparency or kTransitionVolume.